File Print in the main window's File menu does nothing: the command falls through to the default case and is silently ignored. Users need to print the current session from the menu the way the application promises, so choosing Print should print the active session.

Today FileCommand dispatches FileOpen, the two save cases and FileExit. FilePrint falls into the default branch, whose comment says that Print comes with printing. Printing support now exists elsewhere, in the clipboard and print output code with its PrintCurrentSession entry point, so the menu only needs to reach it. I will include output/ClipboardPrint.h, add a FilePrint case that calls PrintCurrentSession, and remove the stale comment from the default case. I am keeping the menu handler thin rather than building print logic here. The batch tool's --print option probably goes through the same entry point, which keeps the menu and the batch output in agreement.

I should check what PrintCurrentSession does when no session window is open. The menu item may still be enabled then, and the call should do nothing quietly rather than fail. A test should pin down that FileCommand with FilePrint ends up calling the print path, and that the other indices are handled as before.